The mission kind is checked against bare numbers or against file-local constants that several source files each define again, for example "1 means Continents". These copies can drift apart, and the numbers hide their meaning. I want every mission-kind check to use one shared set of names so each kind is spelled the same everywhere.

In this file, DealTerritories shuffles the per-player mission orders only when g_missionKind equals a local kMissionContinents set to 1. The same value is declared again under other names in other files, such as kContinentsMission, and some checks compare with a raw 1 or 0. Nothing ties these copies together, so a renumbering or a typo in one file would go unnoticed. I am moving the mission kinds into one shared set of names: kConquerAll, kContinents and kHoldContinents. Each file then drops its private constant and compares against that set. Sound numbers get the same treatment elsewhere.

Here that means deleting the local constant and testing against mission_kind::kContinents. Behaviour must not change, so kContinents has to stay 1 and kConquerAll has to stay 0. The "missionGame" check uses a greater-than comparison against kConquerAll, so that ordering matters too. A test should deal a game with the Continents mission and confirm mission orders are filled for each human player. It should also deal one with kConquerAll and confirm the orders stay zeroed.